When a record that already exists is given again with a new DTYP and a new device address (INP or OUT) in the same body, loading now fails. The new device type is checked against the old address text. Changing device and address together is a normal edit and should load cleanly. A DTYP change alone, where the old address does not fit the new device, should still be rejected.

The record-body handler applies DTYP before the other fields, because the device link's form depends on the device. dbVerify for a DBF_DEVICE field now does more than check the choice name. It also parses the record's current device-link text with the candidate device's link_type, passed to parseLink as pdev. That is correct on its own. But a body that sets both DTYP and the link still trips over the previous link text, because DTYP is verified while that text is still in place. So before applying fields, I scan the body's Field items. If it sets both DTYP and the device link, I clear the link to an empty string, and the new text is put after the device is switched. When only DTYP is given, the old text must still fit and the error stands.

To find the link's name I look up INP, then OUT, on the record type. I accept it only if it is an inlink, outlink or fwdlink field. Record types with neither get no clearing. The status of the empty put is ignored. I still need to confirm that an empty string is accepted under the old device's link type. A test should cover three cases. Redefining with a new DTYP and a matching address loads. A new DTYP alone with an unfitting old address fails with the DTYP message. A new DTYP with a malformed new address fails on the link.